The progress window treats a records file it cannot read as one with no history. If the list of children, a child's sessions or the most-missed problems cannot be read (the file is locked by another copy, damaged, and so on), the window shows empty lists without a word. CSV export then writes a file with only the header and reports success. Instead, a failed read should be reported the way failed writes are, and the export should fail with the reason. Separately, opening a child with about a thousand sessions takes seconds and should be quick.

Today the window asks the records object for Children(), Finished(child) and MostMissed(child, 10) and loops straight over the results. The only case it handles is no records object at all, where it uses an empty vector or skips the loop. The records interface is changing so that each read returns nothing on failure, with the reason in lastError(). This file has to follow that change, and in doing so it stops passing off a failed read as an empty history. That confusion is the real bug. A parent looking at progress after a busy timeout sees "no sessions" and may think the data is gone.

In the constructor I fill the child combo box only when Children() has a value. I pass that through the store's CheckRead with the parent widget, as the practice commands do for the same read, so the user is told in the same way everywhere. In ShowChild, a failed Finished() leaves the sessions empty and calls CheckRead(false, this). For MostMissed I fetch the records pointer again from the store before reading. A reported failure probably makes the store drop its records, and after that the old pointer should not be trusted. I still need to check in the store whether CheckRead does that. The not-saving label was set once in the constructor from whether records existed. Now it has to follow the store's own message, so I keep a pointer to it and set its text and visibility from notSaving() at the end of every ShowChild. That way a failure in the middle of the window's life shows up there.

ExportCsv cannot show a dialog; it is const and returns an error string. When records exist but Finished() fails, it copies lastError().detail into the error and returns false. Writing a CSV that is empty but looks valid is exactly the silent failure to avoid. When there are no records at all, it keeps writing the header-only file as before, because that case is already shown by the label.

The slowness is in the sessions table. The date column is set to resize to its contents, so every setItem measures again, and with a thousand rows that adds up to seconds. I switch column 0 to Interactive while filling, then call resizeColumnToContents(0) once before updates are turned back on. I also set the row count to 0 before setting the new size. Switching to another child would otherwise keep the old cell items in place while new ones are created, and leftover rows could hold stale data. I do not restore the old resize mode afterwards. The single measurement fits the dates, and the user can still drag the column.

Edge cases: the combo box may get no children from the file yet still gets the passed-in child name, which is fine. Finished() may fail while MostMissed() succeeds, or the other way round. Each read is checked on its own, so one failure does not hide the other result. If the store was dropped after the first failure, the second read is skipped and no second message appears.

Tests should pin down several things. A failed Finished() gives an empty table and a visible not-saving label with the store's text. ExportCsv returns false with the SQLite detail when the read fails. With records missing, it still writes only the header. Switching between children leaves no rows from the previous child. The date column ends up wide enough for its contents after filling. A timing check on a thousand sessions would guard the speed, but it may be too fragile to keep.